The archive expansion code and its neighbours in the web update module do not follow the project's formatting style. Case labels sit flush with their switch instead of being indented one level, and short conditions and signatures are wrapped across lines even though they fit within the configured width. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes the style check fail. Please bring the expander source, and the related update sources and tests, in line with the formatter's output without changing any behaviour.

In the expander, the `switch` on `archive_entry_filetype` has its `case AE_IFDIR`, `AE_IFREG`, `AE_IFLNK` and `default` labels at the same indentation as the `switch` itself. Several statements are also split across two lines although they would fit on one at the configured width. These are the `mkdirat` check that calls `refuse(name, "cannot be made")`, the parameter list of `linkToExpandedFile`, and the `ARCHIVE_OK` check in `expandArchiveSafely` that throws `EWebUpdateError`. The formatter wants case labels indented and these lines joined, so every run of it rewrites the file.

I am only applying formatter output, not hand-tuning anything. Every token stays the same and only whitespace and line breaks move. The symlink case keeps its braces, and its body keeps the `isDescendingLinkTarget` check and the `symlinkat` call in the same order. I will not reword any refusal message or touch control flow, even where a small cleanup looks tempting, because mixing logic into a layout change defeats its purpose. The fall-through-free structure of the switch stays exactly as it is. The `default` branch still calls `refuse` with its device, FIFO or socket message.

The same style has to hold across the module, so the neighbouring files get the same treatment. In the test helper that builds tar archives, the switch gets indented labels, and one-line `case ... break;` forms are split onto separate lines. In the staging and install code, short throws and the log line get joined. In the control file reader, long lines get wrapped, and the lambda in `isSha256Hex` is re-broken. In the expander test, the main header include moves to the top in its own group, and overlong initializer lists get wrapped with one entry per line. Lines that now exceed the width get broken, and lines that fit get joined, so the edits run in both directions.

No new test is needed because behaviour does not change. The existing expander tests still have to pass unchanged. They cover expanding files, folders and inner links with masked modes, the hostile cases such as links leaving the folder, and refusing a damaged or truncated archive. Running the formatter again afterwards should leave every one of these files untouched.